Several tests and test helpers each carry their own copy of the same logic: replaying a game record where passes are not written down, or playing random legal moves with passes handled. The copies drift apart and hide what each test checks. The reference board should own this logic once, and every caller should use it.

Today ReplayRecord keeps its own colour variable and walks the record two characters at a time. For each square it flips colour when the move is illegal for the side to move, which counts as an inferred pass. It then expects the move to be legal for the new side, plays it, and hands the turn over. RealEndgames does the same inference without the check. The random-game loops in RandomEndgames and in the two evaluation tests repeat the pass-then-pick-random logic nearly word for word. I'll give TReferenceBoard a toMove field and two members, PlayRecordedMove and PlayRandomMove. PlayRecordedMove returns false when neither side may play the square. PlayRandomMove returns false when neither side can move. Keeping toMove on the board is better than passing a colour around, because RealEndgames and RandomEndgames still need to know whose turn it is afterwards.

In ReplayRecord the EXPECT_TRUE then wraps the return value, keeping the record and move-number message. One behaviour changes here. The old code played the move even after a failed expectation, while the new member refuses to play an illegal square. That is fine for a test that fails at that point anyway. The final check that neither side can move and the disc count stay as they are. toMove needs to start at 1 in Standard(), and that needs a look. Tests should confirm that recorded games still end with both sides out of moves and that the disc totals match.